The audio tests each carry their own private copy of a small helper. It runs some code and returns the message of the audio layer's Error, or an empty string if nothing was thrown. The mixing test and the device test both define it identically in anonymous namespaces. Keeping them in step is a chore, and any new audio test would have to copy the helper a third time. The wanted outcome is one shared way for every audio test to capture such an error message, with the same behaviour as today. Some test tables should also keep the layout they were written with.

Right now the mixing test has a local errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches a const Error& and returns e.message, or returns "" if nothing is thrown. The device test has the same function word for word. The mixing test uses it to check the exact texts "PlayingQueue::item: Index out of range!" for indices 2 and -1, and "PlayingQueue::add: Not implemented dynamic grow!" once the queue is full. I would rather not duplicate this further, so I'm moving it into the shared test support alongside writeWav, stereoTone and readSamples.

I'm declaring it in Sounds.h as audioError and defining it in the support source, which then includes gnAudio.h for Error. The header needs <functional>, so the device test can drop its own include. I'm naming it audioError rather than keeping errorOf because a shared helper should say what kind of error it catches. Non-audio exceptions still propagate just as before, and the empty-string result when nothing is thrown stays. In the mixing test I replace both calls and include Sounds.h.

While touching the file, I'm wrapping the SlicesRepeatsAndEnds case table in clang-format off/on and putting one case per line, so the formatter stops reflowing its columns. The values themselves don't change. The expected messages stay exactly the same, so the existing assertions keep pinning the behaviour. The only thing to confirm is that both test binaries link against the support source that now defines audioError, which probably needs a look in the build setup.